When a long text value is written to PostgreSQL through the statement's single-parameter execution, anything after the first NUL byte is silently dropped, so a value with an embedded NUL is stored cut short and the caller is told it succeeded. Trailing NULs, such as a terminator read back and written again, should still be accepted. A NUL inside the value should be refused with a clear error before any statement runs.

Today ExecParam takes length, then runs strnlen over the data, so the bound text ends at the first NUL. PostgreSQL text cannot hold a NUL, which explains the truncation. But "text\0tail" then goes in as "text" and the call returns true, so data is lost with no sign. I don't want to keep that behavior, and I don't want to refuse every NUL either. A value read back with its terminator and written again ends in NULs and is legitimate. So I strip trailing NULs first, then memchr the rest. If a NUL remains inside, I set RC_FAILED through odbc.SetError with "Invalid text value: a NUL byte inside it.", record lastFailure, and return false. That needs lib_common/retcodes.h.

The check goes before tracing and Open(0), so a refused value never reaches SQLPrepare. The bytes and n used to build the bound buffer now come from that earlier computation. The header comment and the existing test, which expected truncation at the first NUL, need updating. The tests should pin three things. A value ending in several NULs stores without them. An inner NUL returns false with an unchanged SQLPrepare count. The connection's last error carries the new message.